On file systems without locks, clearing a stale settings lock now goes through numbered turn files. The test helper program that plays a launcher start has no way to stop between reading the last turn file as naming no live start and taking the next one. That race window stays untested. The helper should be able to pause there, say so, and go on at the next input line, as it already does at its other steps.

The helper takes a name and optional words. "paused" hooks setBeforeLocking to say "opened" and wait for a line. "turn" hooks setBeforeClearing to say "turn" and wait. The lock library now clears a lock file naming no live holder through "<name>.lock.turn.<n>" files. It exposes a new test hook, setBeforePassing, which runs between reading the last turn file as naming no live start and linking its own at the next number. That gap is where two starts could both decide to take the same turn, so a test needs to hold a start there.

I add a third optional word, "passing", parsed in the same argv loop. It installs a small function that says "passing" and then calls nextLine, like the other pauses. The header comment gains the new word and what it does. The new test, startsPausedInTheirTurnsLeaveOneHolder, runs three starts with all three words. It releases the paused starts in a random order and checks that exactly one holds the lock in every round and that few turn files are left.